The Mac app's delegate source and its tests no longer match the project's current formatting style, so a format check flags them and any real edit to these files drags along unrelated whitespace churn. I want these files brought in line with the style as it stands now. That means one-line helper bodies written out over several lines, alert descriptions laid out one field per line, and test expectations that fit on one line joined up. This has to be a pure layout change. Every alert string, log line, button label and test expectation must stay exactly as it is.

The delegate file has a handful of places where the layout disagrees with what the formatter now produces. `hostOf` is a one-line function with its body on the same line as the signature. The `stable_sort` call in `reject` carries its comparator lambda on one very long line. Each `Alert` built for `runAlert` or assigned in `confirmFirstPair` and `confirmReplace` packs the style and the title onto the first line, then wraps the body text and button list beneath. `offerMoveToApplicationsIfSensible` breaks after `runAlert(` and hangs the whole braced list under it. None of this affects behaviour. It only makes the files fail a formatting pass.

The cause is probably that the formatter settings moved: a wider column limit, short function bodies no longer kept on one line, and braced initialisers whose fields don't fit put one field per line. The way to fix this is to run the formatter over the affected sources and accept its output. Hand-editing to approximate the style would drift again the next time anyone touches these files. With a tool-produced layout, later edits show only real changes.

In this file that means `hostOf` gets a normal multi-line body. The comparator in `reject` moves to a continuation line aligned under the first argument. Every alert aggregate lists `AlertStyle::...`, the title, the concatenated body and the button list on separate lines. In the move-to-Applications prompt, the break goes after `const int answer =` and the braced list opens on the next line, so the body literals shift right. One of those literal lines then comes out longer than before, which I expect is within the new limit. I will not touch adjacent string literals or the `+` concatenations: how the body text is split across literals is part of the source, and the compiler joins them regardless. The title `"Pair this Mac with " + host + "?"` and the button arrays keep their exact contents.

The same pass has to run over the other files the formatter touches, or the check stays red. The test helper `storedPairing` gets the same function-body expansion as `hostOf`. In the pairing-link, launch and install-location tests, several `EXPECT_EQ` calls and `Lines{...}` lists that were wrapped early now fit on fewer lines. The rejection-case table joins two entries onto single lines. The `Services` initialiser in the `Mover` fixture gets re-aligned columns. Anything else the formatter rewrites should go into the same change, so nothing ends up half-formatted.

The main thing to watch is that nothing semantic slips in. Reflowing string-heavy code makes it easy to drop a space at a literal boundary or reorder a concatenation. The rejection table is a good example: its expected "The link carried: ..." strings must stay byte-identical. The `Lines` vectors in the log tests must keep their element order and text. The escaped quotes in the relaunch command expectation must come through unchanged.

For tests, no new test is needed. The existing suite already asserts exact alert-driven behaviour, log lines, file operations and rejection messages. It should pass unchanged, and that is the evidence that the reflow kept every string intact. A clean run of the format check over the project afterwards confirms the files now match the style.